Each content element keeps a hash set holding every one of its records, alongside the record list, only to answer "is this record listed here?". That costs a hash entry per record in large documents. A record that joins a second content also stays listed in the first. Each record should be listed by at most one content, and the membership check should stay cheap. The list must stay correct when records leave and are freed before the next look.

Today `m_members` mirrors every listed record, and `IsRegistered`, `RegisterRecord`, `UnregisterRecord` and `Settle` all ask it. Nothing stops a record from being registered with two contents at once, because each content only consults its own set. I want to drop the full set. Instead the record itself names the content that lists it (`ListedIn`), so `IsRegistered` becomes a pointer comparison, and registering with a new content first unregisters from the old one. Settling is lazy, so stale entries linger in `m_records` after a record leaves. That record may already be freed, so `Settle` must never dereference those entries. I therefore keep a small `m_left` set of the records that left since the last look. `Settle` skips them when it appends the unplaced tail, and clears `m_left` after each look.

The `found` set used to deduplicate during the walk goes away as well. A per-walk stamp stored on each record replaces it, so a record is placed once per walk. There is an edge case where a record leaves and comes back, or a new record reuses a freed address, before the next look. Its old entry is still in the list, so `RegisterRecord` erases it from `m_left` and only marks the list unordered instead of appending a duplicate. Tests should cover several cases: leave, free, then settle; leave then rejoin before settling; a move between two contents; and destruction, which no longer needs to touch the remaining records.